Library objects such as clsElement can currently be declared as locals or deleted with a plain delete. Since they are reference-counted, a stack instance gets deleted by the first counted reference taken to it. Misuse like this should fail to compile, not crash at run time.

Right now clsElement declares a public destructor, so nothing stops a caller from writing a local clsElement or calling delete on a pointer. These objects are meant to be made only by MakeRef and destroyed when their last Ref goes away. A stack instance that gets handed to a Ref is deleted through that reference, and that corrupts memory. The fix is to move the destructor into a protected section, with a short comment giving the reason. Then std::is_destructible_v is false for the class, and both local objects and plain deletes are rejected at compile time. A private destructor would be wrong here. The Ref release path presumably deletes through the Object base with a virtual destructor, so it still has access. Keeping it protected also leaves derived classes free to destroy their base part.

The same change belongs on the sibling classes: clsAttr, clsDocument, clsNamedNodeMap, clsLSInput, clsStringBuilder and the rest. Where a class has no real destructor, a protected defaulted one is enough. Any test or internal code that builds these objects on the stack needs a look and should move to MakeRef. The test should be a static_assert that checks non-destructibility for each listed library class, so that a listed class which lacks the protected destructor breaks the build.